Every synchronous FTP request in the storage code (changing directory, setting the transfer type, listing, getting, renaming, deleting) has to be wrapped in a helper that flushes the client's posted events. Without it, the completion handler with its error box runs only after the call has returned. Any call site that forgets the wrapper shows its error late, out of order, or outside the scope that should silence it. A synchronous request should have finished all of its completion handling, error reporting included, by the time it returns, without callers having to remember anything.

Today the client posts the OnRequestDone of a synchronous request instead of calling it directly. So when Cwd(), TypeSet(), Get(), Ren(), Dele() or Dir() returns, the handler that shows the error box and records the outcome has not run yet. To work around this, afterRequestDone calls QCoreApplication::sendPostedEvents on the client for QEvent::MetaCall and passes the result through. Every call site in TVaultry, in SetAsciiType and ListBackups, and in the test fixture wraps its request in it. EnsureConnected does the same flush by hand after Abort(), so the aborted session's completion has run before the new connect is tried.

The cause lies in the client's delivery of completion, not in the callers. A rule like "wrap every synchronous call" is one that a new call site will quietly break. Flushing posted MetaCall events is also blunt: it runs any queued slot call on the client, not only the one for the request that just finished. I want the client itself to deliver OnRequestDone before a synchronous request returns. Then the helper has no purpose, and each caller goes back to the plain call: `return Ren();`, `if (Get())`, `fetched = Get();` and so on. I considered keeping afterRequestDone as a harmless pass-through. I reject that, because it would keep suggesting that a flush is still needed, so I delete it along with its declaration, its comment in the header, and the QCoreApplication and QEvent includes in both source files. The flush after Abort() in EnsureConnected goes too. That only works if the abort's completion is also delivered before Abort() returns, and I still need to check that in the client.

The ordering matters in several places. In ReadLimit, Get() runs inside a QuietScope, so its failure gets one message of its own and not the bare FTP text. That only holds if the error handler runs while m_quiet is still set. With synchronous delivery it does so by construction, not because of the flush. DiscardQuietly relies on the same thing. In ReplaceBackup, m_replaceFailure = ErrorMessage() is read right after a failed rename, and in Download the partial local file is removed after a failed Get() if no file was there before. Both need the outcome of the request to be settled by the time the call returns.

Re-entrancy is the edge case I have to watch. In onRequestDone, after a successful connect, TVaultry issues Cwd() from inside the completion handler itself. Once delivery is synchronous, the Cwd's own OnRequestDone runs nested inside the connect's handler. Before, that was also the case through the flush, so the nesting is not new. Still, the client's state at the point where it calls OnRequestDone has to be settled enough that a new request can start from within the handler. A missing directory should still show its own error box and leave the session usable, and m_hasConnected and OnConnected should still follow.

Outside this file, the client's request path is what needs to change. ListBackups and SetAsciiType lose their wrappers. The test fixture's Op::Rename case calls client.Ren() directly. I should also look for any remaining sendPostedEvents calls aimed at the client elsewhere.

A test should pin down that a failing synchronous request has already shown its error, once, by the time the call returns, without anything pumping the event loop afterwards. It should also check that a quiet request reports nothing through the usual error path, and that a rename failure in ReplaceBackup leaves ErrorMessage() filled right after the call. A reconnect through EnsureConnected on a connected session should go through without being refused as already connected.